When Apply merges the window's edits into emulator files someone else changed on disk, two blitter edits are recorded wrongly. Adding a blitter whose name is written in normalised form is noted under the raw header, which is not the header that ends up in the file. Deleting a blitter whose block holds a commented "[" line leaves that line and the ones after it attached to the previous block, but that block's change is not recorded. Either case can lose or misplace edits when the file is merged. Both should be recorded as they actually land in the document.

AddBlitter opens a merge::Edit on a Block keyed by BlitterHeader(name, build), but the header line written into the document is normalised the way the following lines are. The part the journal notes is therefore probably keyed on text that never appears in the file, so the merge cannot match it. I will build the header once, run NormalizeNameLine on it, and record exactly that string.

DeleteBlitter erases from the header up to the first line that contains '[' anywhere. BlockEnd, which I take to end the block at the next line starting with a bracket, can reach further than that when a commented header such as "; [x]" sits inside the block. In that case the erase leaves the tail, and those lines then belong to the block before. That block changes as well, so the edit has to name both. I will compute the erase range first, compare it with BlockEnd, and when they differ search backwards for the nearest line where StartsWithBracket holds, then add that block as a second part. If no such line exists, the tail joins the lines before the first block, which no part holds, so there is nothing extra to record. Because the list of parts is now built at run time, Edit has to take a std::vector<Part> rather than an initializer_list, and the journal has to join the parts of one step into a single group. Join should also tolerate parts that are already in the same group.

Tests should cover two things. Adding a blitter whose name normalises differently must still merge onto a file changed on disk. Deleting a blitter whose block contains a commented header must keep the leftover lines in the previous block across a merge in which that block was also edited on disk.